The watchlist's expiry alerts and the portfolio analytics expiry timeline can report different "days left" for the same domain, depending on how the expiry date was stored and what hour the check runs. A name may be due today in one view and tomorrow in the other. Both views should count the same whole calendar days for every stored form: plain dates, unpadded months, surrounding spaces and full timestamps. They should also agree when checked just after midnight, mid-afternoon or just before midnight.

Today `PortfolioAnalytics::get_expiry_timeline` works out days left on its own. It strips the stored text and takes the first 10 characters. If at least 8 remain, it calls `parse_iso_date` and then `days_until_midnight` against now, and otherwise falls back to `UNREADABLE_DAYS`. The watchlist's expiring-names path has its own reading of the same column, so the two can drift apart on odd inputs or around the day boundary. Keeping two copies of the rule is the real cause, and patching either one to imitate the other would only keep them apart.

I want a single routine that turns the stored text and the current time into an optional count of days left. Both the watchlist and the analytics should call it, with the timeline mapping an empty result to `UNREADABLE_DAYS`. That way `strings::strip` leaves the analytics file, and the date-window logic lives in one place. The displayed date still keeps the first 10 characters of the raw stored value as before. I'll need to check the watchlist side actually routes through the same routine rather than a lookalike.

The test should add six names whose stored dates cover the tricky forms. One is yesterday (-1) and one is today (0). Then come a midnight timestamp with a `T` and `Z` for tomorrow (1), a plain date five days out, the unpadded "2025-3-16" (6), and a space-padded date thirty days out (30). It then sets the test clock to 00:05, 15:00 and 23:55 UTC on 2025-03-10. At each hour it collects `expiring(30)` and the timeline into maps by domain, and asserts that both equal the expected count. That pins down agreement between the views and that the time of day never shifts the count.